Store-folder checks and command-start failures report through ad hoc conventions. The folder check returns an empty string on success and a reason otherwise. Starting a command returns a bare bool, so each caller has to ask the environment whether it was busy or which lock error happened in order to pick a notice. This is easy to get wrong and it drops the underlying error code. I want these failures to come back as one status value that carries the message and an error number. That way the cloud view's uploads, downloads and leftover sweep, along with the other command callers, can report the failure directly.

Today the cloud view controller has a helper, storeFolderProblem, that walks the application folder and then the requested folder. It skips the rest when a folder is missing and missingIsProblem is false. Otherwise it returns the first non-empty string from store_checks::unsafeFolderReason. Callers test problem.empty() and pass the text to transfer_->refuse. The leftover sweep skips any folder whose reason is non-empty. beginTransfer calls tryBeginCommand and, on false, rebuilds the notice itself from environment_.busy() and lockError(). That duplicates logic that also lives in runCommandFrame.

The store checks and the command environment now return platform::Status. checkFolder carries an Error with a message and a code: EPERM for ownership or group/other-writable problems, and the folder's errno for open failures. tryBeginCommand returns the busy notice with code 0, or the lock's own error. I'll rename the local helper to checkStoreFolder, return a Status, and pass the failing status straight through rather than unwrap it. Callers then read usable.error().message for refuse, and beginTransfer shows begun.error().message. Keeping a string-returning shim around the new Status would be simpler to write, but it would throw away the error code and keep two conventions alive, so I'm not doing that.

Behaviour has to stay the same. A missing folder with missingIsProblem false still yields success, which leaves the upload free to proceed. A missing folder with it true still fails with the "does not exist" message. The application folder is still checked before the given folder. The sweep's condition flips from "!empty()" to "!status", and it has to keep the same meaning of skipping unusable folders, so I'll read that inversion carefully. The busy case must still show kBusyNotice. Since tryBeginCommand returns it as the message, beginTransfer no longer needs busy() or lockError(). lockError is gone from the header, so any other caller of it still needs a look.

Tests should cover the following. Uploading with a missing local folder is not refused by the folder check. Downloading with one is refused with the missing-folder text. A group-writable folder is refused with the "writable by other users" message. Starting a transfer while another command runs shows kBusyNotice. Starting while another process holds the lock shows the lock's error message.